The test that saves over a foreign config file spells out, by hand, the default lines it expects in the [Device] and [Telnet] sections, such as Weather_stationtype, Longitude, Telnet_user and Telnet_port. Whenever the defaults table gains, drops, reorders or changes a key in those sections, this test fails even though saving still works. The expectation for those two sections should follow the defaults table itself. Only what the test really checks should stay hand-written: the foreign content, the user's own values and their positions.

Right now the expected output of SavingOverAForeignFileKeepsAllOfItAndReplacesOurValuesInPlace mixes two kinds of lines. Some are real assertions: "; my notes", the user's latitude and Unknown kept in place, the [Mine] section and the user's Telnet_pass. The rest are a copy of what kDefaultsFile holds for [Device] and [Telnet], minus the key the user already set. The test already builds the [Network] and [Debug] parts by slicing kDefaultsFile, but those two sections are typed out. So a change to the defaults table, probably a new key, breaks the test for no real reason.

I want a small local lambda that returns the default lines of one section, in table order, with the lines of one key left out. It finds "[" + section + "]\r\n", takes the text after it, splits on '\n' and stops at the first line that starts with '['. Because of the split each line keeps its '\r', so appending '\n' gives back the original CRLF endings. I match the skipped key with startsWith(key + '='). This is case-sensitive, so I pass "Latitude", the table's spelling, even though the user wrote "latitude". A helper in the test beats plain slicing like the Network case, because each section has to lose exactly one line.

Edge cases: the header lookup assumes kDefaultsFile uses CRLF after its section headers. If a section were the last one in the table, the trailing empty piece from the split would add a stray '\n'. That is fine here because both sections are followed by another one, but it is worth keeping in mind. The test still has to pin down the order: user keys stay where they are, the remaining defaults follow in table order, and the hand-typed [!WARNING] block and the sliced Network and Debug parts stay as they are.